When a text view with both scroll bars is paged down, more gets redrawn than actually changes. The horizontal bar, which paging leaves untouched, is painted again on every page. Each page should redraw only what changed and still match the pixels of a whole redraw.

Paging a long text with both bars moves the vertical thumb, but the horizontal bar is still drawn on each update. In the item draw routine, the `meets` test checks each bar rect against the damage list. I read the comment there as meaning the update's damage lives in the device clip, while the item's own clip spans the window. So a bar outside the device clip probably still passes unless `meets` also checks `vdrawRectIsVisible` first. The Win95 slider trough also clips its pattern to the whole device clip, even the parts that never touch the trough. I want to intersect that clip with the trough rect and skip the fill when nothing meets it. Converting masks again on every draw is wasteful too, so mask bitmaps should be cached until the image's pixels change. A changed mask must show its new pixels on the next draw.

The test pages a 400-line text twelve times. After each page it compares the window with a whole redraw, leaving out the vertical bar, whose thumb redraw is known to differ. It counts how often the horizontal bar is drawn. I expect line 97, 0 mismatches and 0 extra draws, across all looks.